Two test files each carry their own private copy of a helper that spawns a program from PATH and returns its exit status, so the copies can drift apart. The tarvex convert test for marker types it cannot handle checks the status, the stderr message and the scene's shape, but not that the written scene text matches what the scene write action produces. Keep a single shared helper and close that gap.

In this file, run_program is a local function in the anonymous namespace. It copies the words, builds an argv, calls posix_spawnp with environ, waits with waitpid, and returns WEXITSTATUS, or -1 on failure. The locale test file has an almost identical copy that takes its vector by value. I'm replacing both with one version in the tarvex_test helpers, which probably means test_helpers.h, and that still needs a look. Here I only need a using-declaration for tarvex_test::run_program, and the other file already uses the whole namespace. The spawn and wait headers and the extern environ can then leave the locale file. The shared version needs to keep the same contract, including -1 when the child is not exited normally, so callers behave as before.

For MarkersOfOtherTypesConvertWithoutAShape, the test sees status 0 and "Cannot handle marker type 7\n", but nothing compares the output bytes. I'll compare scene_checked_against_write_action(dir, input) with tarvex_test::read_file(scene), as the other convert tests probably do. That pins down that an unsupported marker still produces exactly the write action's text. The scene-text test also gains markers of types -3 and INT32_MAX, so negative and extreme type values become groups without a shape too.